The exploration window's list code keeps two private copies of one small helper. It writes a text cell into a report list and adds empty rows first when the list is still too short. The score/similarity code and the segmented comparison code each have their own copy, and they can drift apart. I want a single shared way to fill these cells, with exactly the current behaviour. I also want FrameMs, the milliseconds-per-frame helper for sound 1, to be reachable from the other exploration source files. The syllable-table and batch code now need it, and it is private to one file today.

This file's anonymous namespace holds the helpers Box, ToImage and SetCell. It also holds FrameMs. SetCell adds rows while list->rowCount() is less than the target row and then calls setCell. ScoreBClick uses it to fill columns 1 to 5 and 11 to 15 of the score list. ScoreSimilarity uses it to fill columns 6 to 10 with the feature difference means. The comparison file has a word-for-word copy that fills comparison_view. FrameMs returns calc.ms_per_frame when that is positive. Otherwise it falls back to option->advanceTb, or to 1.0 when there is no option object.

The cause is plain duplication. The row-padding helper is needed by every page that writes result rows, and each file grew its own copy. The lists file already owns building, naming and loading of these report lists, through NameColumns and the list-loading helpers. So the natural home is a TForm1 member defined there. I could instead put an inline free function in a shared header. But the list code already lives as TForm1 members, and a member needs no new header. So I call SetListCell from the score, similarity and comparison code and delete both local copies. The body has to stay identical. The loop condition is strictly "less than row", so a list with exactly row rows gets no extra row before setCell. ScoreBClick and SegmentedComparison each still run their own "rowCount() <= row then addRow" step afterwards, and I leave that step alone so the trailing empty row behaves as before.

FrameMs is a different kind of change. The new syllable-table and similarity-batch code, in other files, probably needs the same sound-1 frame length. So FrameMs leaves the anonymous namespace and becomes a free function with external linkage, defined at the end of this file. Moving the definition below its callers means IntervalTBChange and any other earlier use in this file need a declaration they can see. That declaration probably belongs in the form's header, and I still need to check that it is there and that no other file already defines a FrameMs that would clash at link time.

Other files have to change as well. The header needs the SetListCell declaration and the FrameMs declaration. The comparison file needs the same replacement of its calls. I should also search for any remaining SetCell callers, because a missed caller would fail to compile now rather than misbehave silently.

A test should check three things. Writing to a row past the end of a list pads it with empty rows up to that row and fills only the requested column. Writing to row equal to rowCount() adds no padding row. Writing the score and comparison rows still leaves one empty row after the data and advances the row counter. For FrameMs, it should return ms_per_frame when positive, advanceTb when ms_per_frame is zero and an option object exists, and 1.0 when there is no option object.